Every test fixture that needs the program's panels repeats the same steps: find the project directory, build the path to RVIMZEL4V14.uir, and load PANEL or POPUP. Each copy checks errors differently. Panel loading should live in one shared test helper.

In RecordRun::SetUp I register the callback table, call GetProjectDir, build the .uir path with MakePathname and load PANEL and POPUP. DataReadout has the same block, and LinkWire has it for PANEL only. LoadBothPanels has it with early returns. ResourceFileParamValues has it too but ignores the errors from GetProjectDir and MakePathname. I'll put this in a helper under tests/support that takes a panel resource ID and returns the handle. On any failure it should return a non-positive value, so the existing ASSERT_GT checks and the `> 0` test in LoadBothPanels still catch a bad path as well as a bad load.

The fixtures currently call RegisterCallbacks themselves. I'm dropping that call from them, so the helper has to register the callbacks before loading. Otherwise loading a .uir that names callbacks could fail. LoadBothPanels and ResourceFileParamValues never registered them; the comment says start-up already does it. So I still need to check that registering twice is harmless. A test should confirm each fixture still gets valid handles for PANEL and POPUP, and that the values from a fresh load still match what the resource file gives.